Edits made on the editor pages (checkboxes, address fields, preset names, EQ and brightness sliders) can't be undone or redone today, because nothing records them as named steps. Each user edit should become one step. Changes the page makes itself while filling its controls from the model should not count. A whole slider drag should be a single step.

Right now EditorPage only holds the model reference and offers hooks like loadFromModel, refreshNames and pageShown. Pages write into the model straight from their control signals, and nothing tells the main window that a user edit happened. The trouble is that the same signals also fire when a page loads its controls from the model, and when a rule like the DHCP or volume-lock rule moves a control. A naive recorder would log those as edits. So I'm giving the base class an edited signal and a reportEdit that drops the step while a scoped ProgramChange guard is alive. It also drops steps with empty text, which lets callers such as the Quick EQ apply opt out.

Sliders need their own handling. Each valueChanged during a drag would otherwise be a separate step. A plain per-slider merge key would fuse two separate drags into one step. So reportSliderEdits counts sliderPressed and puts the drag count into the merge key, but only while isSliderDown. Keyboard and click moves stay separate steps.

The subclasses then have to wrap loadFromModel or loadPreset in the guard and report their edits. The base class also gets reshowModel, so the record on view is redrawn after an undo.

Tests should check these cases:
- Loading from the model emits nothing.
- One drag gives one step, and two drags give two steps.
- Typing into an address field merges into one step.